The benchmark tool measures a single lesson's export and nothing larger. It has no number for what users actually run: the whole-course export, `kemo --export DIR`. So we can't tell whether exporting the full course as a program costs more or less than simply writing every lesson's frames as true-colour PNG files, one after another in one process. We need a benchmark section, selectable like the others, that times both in wall time. It should report the file count each produces so the two can be checked as equal, flag a failing program run, and print the ratio.

The bench's main routine picks sections by name through `wanted`: tick and export exist today. ExportBench times one named lesson three ways: playing without writing, exporting, and writing true-colour PNGs. `ExportLesson` currently always writes through a private `Save` helper that calls `WritePng`, which the header now describes as writing palette PNG files where it can. The bench therefore has no way to run the real export path while swapping only the encoder. It also never touches the program or the whole course.

What's missing is a whole-course figure. The program may do more than the in-process loop: start-up, folder layout, possibly parallel work. Its cost should be compared against a plain floor. I'm adding a "course" section. It runs the `kemo` binary with `--export` into a temporary directory through QProcess, with channels forwarded so its messages show. The floor parses the course with `ParseCourseCases`, builds each case, and calls `ExportLesson` into `LessonExportFolder` for each lesson at 800×466. The program's real export size probably needs a check so the two match. The binary's path has to come from the build as the `KEMO_PROGRAM` definition, so the build file for the bench must define it and depend on the program target.

For the floor to reuse the real step and tick loop rather than copy it, `ExportLesson` gains an optional `FrameWriter`. When one is given, each frame goes to it instead of `WritePng`. The old `Save` helper is replaced by a local lambda that chooses between the two. The default stays null, so existing callers keep palette output. I'm not writing a second frame loop in the bench, because it would drift from the real one.

Timing is wall time via QElapsedTimer, the median of three rounds. The floor and the program run in turn within each round, so machine-load swings hit both. Parsing and building sit inside the floor's timed block, because the program has to do them too. A program that crashes or exits non-zero would otherwise look fast, so I track a failure flag across rounds and print it next to the time. I count files recursively in both directories so a short or partial export is visible. The counts come from the last round only, which is good enough for a sanity check.

The output should pin down three things: both file counts equal, no failure flag, and a printed floor/export ratio. The existing export section should still run unchanged. Any exporter test should confirm that omitting the writer still produces palette files, and that a writer returning false stops the export with its message.